The allocation test in the renderer's tests no longer builds. The off-screen renderer now reaches its scene through the portable scene renderer it wraps, not through its own accessor. The test should still check that nothing is allocated on the heap while the scene runs. Its counter should also be a fixed-width integer.

The test replaces the global operator new so that it counts every allocation. It runs an OffscreenRenderer at 320 by 240 up to 1500 ms, long enough for the first draw and the texture build. It then asserts that the particle texture is no longer dirty and records the count. After running on to 14000 ms, a full ring of particles, it expects no new allocations and a count above zero. Today it reads the dirty flag through r.scene(), which goes away now that the host and the off-screen renderer hand the scene to a SceneRenderer. The path becomes r.renderer().scene->particles.textureDirty, the same route the benchmarks take. I keep the timings and the assertions as they are.

While I'm here, I'm changing the counter from std::atomic<long> to std::atomic<int64_t>, with <cstdint> included. The reason is that long is 32 bits on Windows but 64 on most other platforms. The before snapshot needs the same type so the difference is computed without narrowing. Both expectations stay as they are. The test still fails if the frame step starts allocating, and the nonzero check still shows that the counting hook is active.